When a device sends data and then hangs up at once, the port throws the "connection lost" error on the next receive, even though bytes that arrived before the break are still buffered. Those final bytes can never be read and are lost for good once the port is closed or reset. Separately, a client that deregisters all its notices with a wildcard can also silence the port's own sending worker, so queued bytes stop going out. Reads should hand out every buffered byte first and raise the error only after that. A client's deregistration should never stop sending.

Today CStreamIncoming::Read calls ThrowErrorLocked before it looks at the ring. Once the receiving worker stores a disconnect, every Read throws, count queries included, while the data sits there untouched. The fix is to raise the error only when m_ring.GetCount() is 0. Callers that relied on Read(nullptr, 0) to re-raise the stored error would then stop seeing it while data is buffered. The Bluetooth Smart port's Send does exactly that, so it should call m_incoming.ThrowError() instead. CTCPPort::Send should do the same, because both of its workers store their errors in the incoming stream. Write keeps raising the error at once, since there is nothing worth finishing on the outgoing side.

The sending workers currently wake through RegisterNotice(notice, eventOutgoingPending). A client calling DeregisterNotice with an empty notice and eventAll probably clears that registration too. I will keep a separate worker notice on CStreamOutgoing, set and cleared through SetWorkerNotice under the lock. It is notified together with FireLocked wherever eventOutgoingPending fires, meaning in Write and in EndDrain when bytes remain. Keeping it outside the registration list, instead of special-casing wildcard removal, keeps the client API unchanged. Tests should cover the following: partial reads of buffered bytes followed by the repeated error, with the count query throwing only once the ring is empty. The worker should still be woken after a wildcard deregistration and after a partial drain. After its notice is cleared, nothing should wake it.